The distribution histogram shows only the synthetic ages, so there is no way to compare the model against the measured sample on the same plot. Users want an option to draw the measured ages in red behind the synthetic bars. The choice should persist in saved scenarios. The panel should also show the sample's central and pooled ages.

Today BARplot draws the synthetic histogram through kelvara::BARplot into surfaces.pictDist and then fills the synthetic captions. The measured sample only reaches the form as the numeric captions set in showMeasuredStatistics, so nothing visual lets the two be compared. I'm adding a ShowMeasuredBars switch to DisplaySwitches, defaulting to 0, and carrying it through the options dialog and scenarios. When the switch is 1, BARplot follows the synthetic bars with a call into a new measured_histogram drawer. That call gets measuredAges(shared.sample), model.Nsel, the same ageAxis() and BarWidth, and the pictDist surface, so both sets of bars share one scale. Passing Nsel probably lets the measured counts be scaled to the synthetic total.

A newly loaded sample has to show up without a model rerun, so showMeasuredStatistics also calls showAgeSummary, for the central and pooled captions, and redrawMeasuredBars. Both still need writing. Scenarios without the key must read as 0, and 0 is not written, so older files stay valid. Tests should pin down that defaulting and round-trip, and that no measured bars appear when the switch is off.